When a sound server connection is torn down, event-thread callbacks for endpoint updates and subscription events can still fire during the teardown. They then reach the library through the connection object that is being destroyed, and this can crash or read freed state. Shutdown needs to stay stable even when callbacks arrive late, so that disconnecting never brings down the host process.

The callbacks onEndpointUpdate and Impl::onSubscription both get the PulseLibrary by calling impl->connection->pa(). That goes through the unique_ptr on every call. Destroying the connection probably stops the event thread only partway through its destructor. Callbacks can still run in that window. By then the unique_ptr may already be null or in the middle of destruction, so dereferencing it is not valid. The library table itself is probably still fine, because the connection only goes away after the callbacks stop. The fault is in the route the callbacks take to reach the library, not in the library.

My fix is to store a plain pointer to the library in Impl. I set it once in SoundServer::connect, right after the connection is moved in, and the callbacks read through it instead of through the connection. I still need to check that the PulseLibrary outlives the teardown window and is not owned by something the connection frees before stopping its thread. If the connection owns it by value, this only avoids the null unique_ptr and not object lifetime, so I must confirm that before relying on it. Rebuilding the connection in the callbacks, or holding a shared_ptr, would change ownership more than I need. onServerUpdate and the lost handler should be checked for the same pattern. A test should destroy the server while subscription events are pending and verify that it does not crash.